During a transfer, the status text and progress bar are rewritten on every block, so the window spends its time repainting. The log pane also cannot be shown in the window yet. The status and progress should update at a steady, limited rate and always end on the final value. The log should be visible, and it should cost nothing while its pane is hidden.

Today the binding header offers Bind for captions, progress bars, edits and spin boxes, plus BindState. Each one follows its model through Follow, which pushes every model change straight into the widget. That works for buttons and edits. It does not work for a transfer, whose caption and position change with every block, so the label and bar repaint far more often than anyone can read them. There is also no binding yet for a TMemo to a QPlainTextEdit.

I'll add throttled overloads that take an interval. The first change after a quiet spell applies at once. Later changes arm a single-shot timer for the rest of the interval, and that timer applies the model's current value when it fires, so the widget always ends on the last value. Visibility and enabled changes skip the throttle entirely, so showing or hiding happens at once. I'm using a timer rather than just dropping updates inside the window, because dropping would lose the final value.

For the memo, only lines not yet shown are appended, and only while the widget is visible. A Show event filter lets a hidden pane catch up when it appears. If the model's line list shrinks, the widget is cleared and refilled. The follower is parented to the widget and guarded with a QPointer, so it goes away with the widget.

Tests should pin down three things: a burst of changes ends on the last value, hide and show apply immediately, and a hidden memo fills in when it is shown.